The shared widget helpers (DbEdit, DialogService, BoundEdits, RecordNavigator, GridColumn, and the caption, captionPair, guarded and gridColumn functions) and the Shell type have been moved into their own namespaces, controls and data. The company-data dialog TFormFirma still refers to them by their bare global names, so it no longer builds. The other forms are in the same state. The dialog needs to compile against the namespaced names again. Its layout, captions, tab behaviour and OK/Cancel handling must stay exactly as they are.

TFormFirma builds its window from controls::DbEdit fields created through an m_edits binder. It labels those fields with caption and captionPair inside three grid group boxes (address, bank data, taxes) plus an e-invoice group. It wraps FormActivate, btnOKClick and btnAbbruchClick in guarded so that exceptions end up in the DialogService. The constructor takes a Shell and a DialogService. Every one of these names is written unqualified, as if it still lived in the global namespace.

The helpers now sit in namespace controls and Shell sits in namespace data, which is why these references fail. The header is fixed at the same time. Its forward declarations of DbEdit and DialogService move inside namespace controls. Shell becomes a forward declaration inside namespace data. The member pointers and references, including m_edits as controls::BoundEdits, are written with qualified names. The source file has to match that, or the constructor definition will not line up with its declaration.

I could put using-declarations or a using namespace controls near the top of the .cpp and leave the body alone. I'm choosing to qualify each use explicitly instead. The header should not carry a using directive, so the declarations are qualified anyway. Qualifying the source too keeps the two consistent, and it matches what I'm doing in TFormKunden and TFormRechnung, where caption, captionPair, RecordNavigator, DbEdit and gridColumn all get the controls:: prefix. There is also a specific risk with a bare name like caption or column. TFormRechnung already has a file-local column helper in an anonymous namespace, and a blanket using directive could produce ambiguity or silently pick the wrong overload. Explicit prefixes avoid that.

A few spots are easy to miss because unqualified lookup might still happen to find something. The range-for over dbedtMwSt and dbedtFASatz names DbEdit as the element type of an initializer list, so it needs the qualified type. The calls to guarded take m_dialogs, a controls::DialogService, as their first argument, so argument-dependent lookup would probably still resolve guarded without the prefix. I qualify it anyway so the file does not rely on that. The caption calls pass a DbEdit pointer, and ADL on a pointer to a class type also searches that class's namespace, so those would likely resolve as well. I qualify them too. data::Dataset in FormActivate is already qualified and stays as it is. The rateFormat constant in the anonymous namespace is unaffected.

This is a pure rename with no behaviour change. The caption texts with their accelerators, the grid positions, the column stretches, the edit format on the two rate fields, and the commitAll/ibanAnnehmbar order in btnOKClick all stay as they are. Whatever code constructs TFormFirma, probably the main window, still needs a look: it has to pass a data::Shell and a controls::DialogService, which it will if its own declarations moved along with these.

The main check is that the project compiles with no global-namespace fallbacks left for these names. Beyond that, an existing UI test, if there is one, should still find the dialog by its object name FormFirma. It should also find the named edits, such as dbedtMwSt and dbedtIBAN, and confirm that the rate fields keep their right alignment and format. Opening the dialog on an empty Firma table should still insert a record, and cancel should still roll back an editing record. Those checks confirm that qualifying the names changed nothing at runtime.